Loading a hive's visit stack is slower than it should be: every record read from a file image takes its own reference on that image, one at a time. Records should still share the image and not copy their texts. The image must stay alive as long as any record, a copy of a record or a copy of the list exists, and be freed entirely once none does. This must hold whether the read finished or stopped at a truncated record, keeping the records before it. A record must also stay readable after its stack is gone.

Today each TVisData read from a stream keeps the image it came from in its m_octets QByteArray, plus an offset and a length for its text. LoadFromStream reads a record's slots and length with ms.lit, then its text, and each record copies the image's QByteArray. Every one of those copies is an atomic increment on the shared data. For a long stack that locked instruction is probably most of the cost of reading a record. Letting go is just as costly: Clear and the implicit destruction drop the references one by one. vGet also copies the whole record into v.VisData, so it takes one more shared reference just to read a visit.

I want the reading loop to touch no reference count. It should fill the records in place with a pointer into the image, count how many were read, and add that many references to the image in one operation at the end. Releasing has to match. TVisiStack gets a destructor, and Clear moves out of the header. Both walk Items and, for each run of records that point into the same image, blank each record's data pointer by hand as it is counted, so its QByteArray destructor does nothing more, and drop the whole run with a single fetchAndSub once the run ends. The other route the code suggests is to keep one QByteArray per stack and give records raw views into it. I reject that because a record copied out of the list, as the dialogs do, would then dangle. Records must stay independently owning, with only the bookkeeping batched.

The walk is only valid when the stack owns its list outright. If Items is shared with a copy, it must do nothing and leave the records whole, so they are released normally when the last list holding them goes. A buffer that the image only borrows, rather than owns, cannot be shared this way. In that case records copy their texts, which is what PartageImage decides. Once the text is the record's own QByteArray, m_debut and m_taille have no use and Octets just views m_octets. Reading again into a non-empty stack must first give back what the previous reading held, so LoadFromStream starts with Clear rather than Items.clear(). vGet should copy only db and dw, read the text straight from the stored record, and leave v.VisData without text.

The edge cases are all about truncation. If the image is cut inside the last text or inside its length field, the records read before it must be kept with exactly their references counted. If it is cut so that no record fits, no reference may be taken at all. The count taken at the end must equal the number of records actually filled, never n.

Tests must observe ownership through image.isDetached(). They should cover a full read and each way of cutting the image, checking the count of records kept and that the image is held exactly when some are. Clear on a stack whose list has been copied must leave the image held. A copied list that detaches and is then cleared, plus a lone copied record, must still read their texts. Once everything goes out of scope, the image must be detached again. vGet on the emptied stack must give AucunIndex, and on a stack with the copied record appended it must return the right remark.

A second test should read a stack, keep one record, and read the same image again into the same stack. It then drops the stack and the image, and checks that the kept record still gives its full text and that LitTexte splits it into Pool and Rem. This pins that records really own their share and that rereading releases the earlier one.